The web board has no way to get a mechanic's work sheet. On the desktop a mechanic's work sheet can be printed, but people using the board in a browser cannot print it or keep it. The server should hand out a mechanic's work sheet as a PDF at `/api/sheets/<number>`, at 80 columns or, when asked, 40. The browser should show it in its own viewer, from which it prints or saves. Its file name should be the one the desktop gives, including names with accented letters. Asking for an unknown mechanic or an unsupported width should give a clear error.

The server's routes answer job cards, moves and the event stream, but none makes a work sheet. The constructor sets up only `service_`, `options_` and the httplib server. The desktop board already lays out and prints work sheets. Rebuilding that layout in the server would give a second copy that drifts from the desktop's, so the server should run the desktop program to make the PDF. A `WorkSheetMaker`, built from a `SheetProgram` inside `ServerOptions`, does that work. I initialise `sheets_` from `options_.sheets`, not from the moved-from `options`. That is only correct because `options_` is declared before `sheets_` in the class, so I keep that member order. Alongside this, the command line needs a setting that names the program, and main needs a default of the board program beside the server plus the ini to pass on.

The document name has to match the desktop's ("Work sheet DAVE RUIZ 2026-12-11"). I ask `BoardService::SheetName` for it, which reads the board under the service's lock. If there is no such mechanic, I answer 404 before starting any program. The route pattern takes one to three digits, so `std::stoi` cannot overflow. `columns` defaults to "80"; anything other than "40" or "80" gets a 400. A failure from the maker is passed through with its own status and message.

The name is record text, one byte per character, so it may contain Latin-1 letters, and an HTTP header value can't carry those as they are. The Content-Disposition header therefore gets two forms. The first is a quoted `filename` with every byte at or above 0x80 replaced by '_', for every browser. The second is a `filename*=UTF-8''` form, made by converting the name with `Latin1ToUtf8` and percent-encoding everything except alphanumerics and "-", "._". It is `inline` so the browser shows the PDF rather than downloading it. The quoted form relies on the name having no double quote. The sheet name is said to leave out characters that file names refuse, but I still need to check that `WorkSheetName` really drops them. `std::isalnum` gets an unsigned char, which is defined; in the default C locale it probably accepts only ASCII.

Tests should pin down several things. An unknown mechanic gives 404, and `columns=60` gives 400. A good request returns `application/pdf`. An ASCII name appears unchanged in both forms, with its spaces encoded as %20 in the UTF-8 form. A name with "é" shows '_' in the plain form and %C3%A9 in the encoded form.